The week line (days and period counts per part of the day) is checked in more than one place, and the checks disagree. Starting the scheduler applies its own bounds, up to 12 periods in each part, while other readers of the document use different limits or none. A week can therefore pass in one place and fail in another, and it is unclear which limits a user must respect. Every reader should accept and refuse exactly the same weeks and give the same messages. The engine should also record which revision of the document it was last started from.

Today the initialiser's `readWeek` pulls the singleton week line itself. It parses five fields with `common::strictInteger`, checks them against local bounds of 1–7 for days and 0–12 for each part, and separately refuses a week whose `periodcount()` is below 1. It uses its own `kNoWeek` and `kBadWeek` messages. The document code has its own week reading, used for things like `slotOfColumn`, that applies no range check at all. Two sets of rules for the same line is the cause of the disagreement. Widening or narrowing one of them would only move the gap somewhere else.

So I want the document layer to own a single week type with one table of limits, and a single `readWeek(document)` that returns either a week or the message explaining the failure. The initialiser then just calls it, fails with `read.message`, and keeps its existing step of reshaping the grids when the week differs from `m_engine.week`. I considered keeping the local loop and only sharing the constants. But parsing, messages and limits would still drift apart, and the document side also needs the week for slot and column arithmetic. The messages move to the document layer with the limits, so the text the user sees comes from one place.

Edge cases. The old separate check that at least one period exists has to be covered by the shared limits. A week with zero morning periods, such as "5|0|0|3|0|", must be refused. Other cases: a line with only four counts, a non-numeric field like "四", an empty week section, and a document with no week section at all, which must give the "no week" message rather than the "bad week" one. While I am here, the hour-allocation code uses 1, 2 and -1 for morning, afternoon and either. I want those as an optional day-part value. `DayAnswer::dayPart` and the day-part load report in the check command probably need to follow, and every consumer of `part` in that loop still needs a look so that "either" maps to an empty optional.

`initialise` should also store `document.revision()` on the engine and count initialisations. That probably lets other code tell whether the engine still matches the document, and those users still need a look. Tests should pin the accepted and refused weeks and their exact messages through `readWeek`. They should check that a parsed week formats back to the same line, cover day-part first and last periods, and check that column-to-slot conversion rejects 0 and columns past the last slot.